A restart should pick up where the earlier run stopped, but today the state file has nowhere to keep small states such as the vegetation day or the daylight summed into the relative sunshine. The first line of the unsaturated-zone section, the number of subbasins and its label, should be able to carry such pieces behind it. Everything after that line must stay exactly as it is. Reading the section must give back whatever follows the number, so these states can be taken over. Files written without pieces must still read as before.

The helper ReadFromText in these tests feeds text into a temporary file and finds the line containing "unsatzon_model". It then runs the section reader with the stored-value check, closes the file and returns nothing. The reader itself probably already keeps the rest of the first line in the state it fills, as a field named carried. Whoever stores states behind that line has to get that text back, so the helper should return it rather than drop it. Once the helper returns a std::string, the ASSERT_TRUE on finding the section line cannot stay, because gtest's fatal assertions only work in functions returning void. I make it an EXPECT_TRUE. A missing header still fails the test, and the later reads report the rest.

I keep the section unaware of what the pieces mean. The section writes whatever the caller puts in the state's carried text right after "2 (number of subasins)" and hands back everything behind the number when reading. Parsing the vegetation date and the daylight-step count belongs to the state-file frame, which has its own tests for those pieces. That keeps this section from growing fields for other modules, and readers that skip unknown text after the label keep working.

The new test writes a fixture whose state carries " 23 1 1 2004 1 (one piece) 4 (another)" and builds a second, identical fixture without pieces. It then compares line by line. The line counts must match, and line 1 must be the subbasin line followed by the pieces. Every line from index 2 on must equal the plain output, so the pieces cannot shift or reformat the queues. Reading back must return " (number of subasins)" plus the pieces exactly, with the leading space intact. The records and qdd must also come back equal, so the extra text does not disturb the values that follow.

The edge case that matters most is the old layout. Reading the plain text must return just " (number of subasins)", with nothing behind the label. I reuse the same read fixture for that second read; it gets filled again, so that is fine. Callers that use ReadFromText only for its side effects still compile, because they can ignore the returned string.